When a structure step (building, breaking or reorganising folders) moves files and the renaming run then renames those same files, undo only reverses one of the two. One undo should put everything back exactly where it was before the structure step.

Right now RenameRunner::run builds its request with request(settings, selection, false) and hands it straight to renaming. The Runner opens a fresh UndoLogWriter for every non-preview run. A rename that follows a structure move therefore starts its own undo logs instead of adding to the step's logs. The likely result is that undo reverses only the renames and leaves the files in the new folders. The fix I want is to let the caller say that the rename continues existing logs. The rename can then append its entries after the structure step's entries.

I'll add a continueUndoLogs parameter to run, defaulting to false so "&Go!" and preview keep their current behaviour. I'll store it on the RenameRequest as a field rather than widening request()'s signature, since only this path needs it. The Runner passes it into the UndoLogWriter constructor. Preview runs never open a log, so the flag does not affect them. A test should do a structure build followed by a continuing rename, run one undo, and check that the tree matches its hashes from before the structure step.